On Linux the program's window icon is not under the program's control. It cannot load its icon with LoadImageW and hand it to the window with SendMessageW(WM_SETICON) as it does on Windows, and GetSystemMetrics gives no icon sizes. The Linux layer should support these calls the way Windows does. The icon should then show in panels, task switchers and the window frame. It should be the same icon the Windows build shows under Wine, and it should come from the same code path on both systems.

In this private header a window today carries its dialog procedure, its size, its shown flag and its pixel format, so it has nowhere to keep an icon. The platform table's last entry is messageBox, and nothing in it lets a backend show an icon. The icon pixels live in the X11 backend as kWindowIconX11, so the icon depends on the backend and not on anything the program asks for. The program's WM_SETICON has nothing to land on. There is no SendMessageW yet, and no dialog default handling to act on a message the procedure leaves alone.

I will move the icon data into the shared layer as one program icon: every picture of the group in _NET_WM_ICON layout. I will declare it here and give it a small handle type with an id, a pointer and a length. WindowLinux gets bigIcon and smallIcon, and the platform table gets a setIcon entry that shows whatever the window holds. X11 can build _NET_WM_ICON from the big icon, then the small one if it is a different icon. On Wayland the application id probably already names the icon, so that backend's entry likely has little to do. I also declare a shared delivery function, so that SendMessageW hands a message to the dialog procedure first and falls back to the default handling only when the procedure returns FALSE. A KnownIconLinux check lets the default handling refuse handles that LoadImageW never gave out. The size_t in the icon struct needs cstddef.

Several edge cases need care. A null icon clears that kind. An unknown handle or a kind other than big or small changes nothing and returns 0. A valid set returns the icon it replaces. Tests should check these return values and check that the X11 _NET_WM_ICON holds every picture. The Wine test should check that the executable's own 32-bit icon resource appears on the window.